Saving a group file rewrites every member as UTF-8 with plain line feeds. A member line that is not UTF-8, such as a Latin-1 "Café" or a Mac Roman "Épsilon", comes back with different bytes after an unrelated add. A file that uses CRLF loses it. A save that changes nothing still rewrites the file, dropping blank lines and a missing final line end. I want members already in the file written back byte for byte, with the file's own line end. Only new or edited members should be UTF-8. A save that changes nothing should leave the file untouched.

Right now `writeMembers` drops the file's bytes. It checks with `access` that the folder and the file are writable. If `qtCanName` says Qt can't spell the path, it writes under the store's temporary save name and renames that over the target. Either way it streams each non-empty member through `TextOutputStream::writeLine`. Each member starts as a `QString`, so what reaches disk is its UTF-8 form with whatever line end that stream uses. The existing tests show the result. `namesThatAreNotUtf8` expects the Mac Roman line `\x83psilon` to come back as UTF-8 `Épsilon` after adding "Beta Italic".

The cause is that members reach the writer as decoded text only. Nothing remembers which bytes each one came from. So the writer needs the file's current lines next to the new member list. I'll read the target once, line by line, and build a map from each decoded line to its raw bytes. Each outgoing member then takes its original bytes when the map has it, and UTF-8 otherwise. The line end should be the file's own, so a CRLF file stays CRLF. That also changes `addKeepsEveryMemberSorted`: its expected output becomes CRLF, which probably means the fixture it starts from already uses CRLF.

One option is to keep the text stream and only add a setting for the line end. That fixes CRLF but not the Latin-1 or Mac Roman lines. Another option is to re-encode every line in the encoding it was detected in. But the decode rule is per line, and round-tripping through a codec is exactly what loses bytes. Looking bytes up by decoded text is simpler and exact for every line the user didn't touch.

Files of the earlier product are the exception. They are meant to be written anew, so I'll skip the map there and write every member as UTF-8, consistent with them losing their type and sidecar.

Edge cases:
- Two raw lines can decode to the same text. With `QHash::insert` the later one wins, which is acceptable, since either is a faithful spelling.
- Empty members are still left out of what is written.
- A save whose result would equal the current bytes must not write at all. That is the only way blank lines and a missing final line end survive `rewrite` with the members as read.

The `access` checks and the temporary-name detour for names Qt can't encode have to move into whatever does the line-based write. I still need to confirm the new writer keeps them. `namesThatAreNotUtf8` must keep passing with no second file appearing.

Tests should pin down three things:
- A Latin-1 member kept byte for byte when another member is added in sorted position.
- A new member with a non-ASCII name written as UTF-8 into a CRLF file, with the existing Mac Roman line kept and CRLF on every line.
- A `rewrite` of the members as read that leaves a file with a blank line and no trailing line end byte-identical.

The expectations in `namesThatAreNotUtf8` change to keep `\x83psilon` through the add and through both renames.